A video pulse record holds its Fo and Fm frames, but there is no way to turn them into per-AOI numbers. A record cannot compute the steady-state and maximal fluorescence signal of an area of interest over its stored frames, and it cannot report an electron transport rate for a slot. Reports need these values per AOI. Bad slot numbers must be rejected with a range error rather than reading past the arrays.

TVideoFldat today stores FoStrFrame and FmStrFrame and reads and writes them, along with the FoStr, FmStr, FmStr_corr, Abs, Yield and PAR fields. Nothing fills FoStr or FmStr from a frame, and nothing derives ETR. I'm adding make_FoStr, make_FmStr and ETR, and they mirror the calc_Fo and calc_Fm I'm writing for TVideoHeader. Each slot index goes through checkedIndex(i, 0, kAoiSlots - 1), so anything outside 0..100 raises ERangeError. That is better than an unchecked subscript. Each value is B.getBildfeldMean over the relevant frame, converted with pixelToSignal, so all AOI values share one scale. The header comments say an absent frame gives 0, and that probably depends on getBildfeldMean; I still need to check it.

FmStr adds FmStr_corr[k] unless the correction is exactly -1.0, which marks "no correction". A test should cover -1.0 (left unchanged), 0, and a positive offset. ETR uses PAR * Yield * 0.5 * Abs when Abs[k] > 0, and falls back to Video_ETR_Korr otherwise. Abs of exactly 0 or a negative value takes the fallback. Tests should cover both branches, the effect of setETR_KORR, and indices -1 and 101 raising.